Nakshatra periods come from the sidereal zodiac, so their boundaries move with the chosen ayanamsa. The period cache, though, keeps only one set of nakshatra periods for all ayanamsas. After the user switches ayanamsa, nakshatra lists and changes can come out of that cache and show boundaries computed under the old one. Nakshatra periods should always match the ayanamsa now in force, as yoga periods already do.

In `EventEngine::periods`, the store key is the kind's `eventKindOrder` paired with an ayanamsa slot. That slot holds `o.ayanamsa` only when the kind is `EventKind::Yoga`; every other kind gets 0. Nakshatra also lives on the sidereal zodiac, but it shares one slot no matter which ayanamsa is chosen. Once `setUserSettings` can switch ayanamsa on the fly and restart the nakshatra search, the chain served from the store would still hold boundaries from the previous ayanamsa.

I'll pull the test into a small helper, `dependsOnAyanamsa`, that covers both Nakshatra and Yoga. The key stays as it is, and the rule lives in one place. I could instead clear the store whenever the options change. That would throw away tropical kinds that are still valid, and switching back would cost a full recompute. Keeping separate slots avoids both. Tithi and the other kinds keep slot 0. I still need to check whether other kinds, for example sidereal sign ingresses, also belong in the helper.

A test should fill nakshatra periods under one ayanamsa, switch to another, and assert that the boundaries differ and match a fresh computation. Switching back should give the first boundaries again.